Looking up a store's current change mark is on hot paths: every cache checks it before serving. Even when the root has not changed and the counters are already mapped, each lookup is an out-of-line call into another file. The warm case should cost only a few loads at the call site. Marks must stay exactly as they are today, including after a root change and when the counter file cannot be mapped.

Today `Current` lives only in the source file. It asks `CurrentCounters` for the mapping and the root, and when there is no mapping it answers an odd mark from `g_unmapped`, so every read looks new. The warm case only needs `g_rootGeneration`, `g_mappedRoot` and `g_counters`, but those sit in an anonymous namespace, so nothing can be inlined. I'll move the three atomics and `kSlotStride` into a `fast` namespace declared in the header. The source file binds references with the old `g_` names to them, so the rest of that file stays as it is. The existing body is renamed `CurrentAfterRootChange`, and an inline `Current` sits in the header.

The inline path answers only when the root generation is nonzero, `mappedRoot` equals it, and `counters` is non-null. The nonzero check matters because `mappedRoot` also starts at 0, and without it a process that never set a root would match. A null pointer must fall through so the unmapped, always-new odd marks keep coming from the slow path. The fast answer, `{root, counter << 1}`, probably matches what the slow path returns for a mapped store; I still need to check that. The mapping is kept at one address for the process's life, so a stale pointer read during a remap probably still points at valid memory.

Tests should pin down several cases: a warm call equals the slow path's mark; a `Bump` shows up on the next call; after `NoteNewRoot` the next call takes the slow path; and the unmapped case still changes on every call.